The viewer can only run scripts through a locally loaded server. When no local server is present, a run just reports "no server connected". Users want the viewer to run scripts in a remote session and show the results as usual. For that, the startup code has to prepare whatever the remote connection needs before the window appears.

Today openViewer opens the application shell with XtOpenApplication and registers the actions. It then builds the main window, realizes the shell and fills the central area. Nothing in that path prepares for talking to a remote session. Elsewhere, runScript is gaining a branch that calls runRemotely when RemoteClient::m_Connected is 1, and both come from RemoteSession.h. A remote link probably runs over a pipe or socket, and a broken pipe would otherwise end the whole viewer. So the handler has to be in place once, early, before any connection can be opened.

I put installPipeHandler right after the actions are added and before buildMainWindow. At that point the application context exists and no menu or run can have started. Installing it lazily inside the run path is the other option, but it would repeat the setup on every run and leave a gap if a connection is made from some other menu. I also rewrap the XtOpenApplication call to match the reformatting in the other files, with no change in meaning. A test should check that losing the remote peer during a run leaves the viewer alive and that local runs behave as before.